When the "all tabs" checkbox in the chat line has the keyboard focus, keys typed there travel on to the main window and reach the active terminal. Tabbing from the chat field to the box and pressing Space should tick the box and return the focus to the field. Other plain characters typed on the box should type nothing anywhere, and no keystroke should leak into a terminal.

Today the main window's keyboard handler hands every key to the current session. Nothing checks whether the chat bar's field or its box owns the focus. The existing test never hits this, because it ticks the box directly with SetControlValue(1). In real use, a Space pressed on the focused box reaches the terminal. I want the app's handler to leave a key untaken whenever the chat bar has focus, so the window system hands it to the control. For that the chat bar needs a query that covers both field and box, which FieldFocused alone does not. On the box itself I also intercept plain characters in the chat bar's key filter. A plain character means the char flag is set and Control, Option and Command are not. Space toggles the value and puts the focus back on the field, as after a click. Every other plain character is swallowed. Modified keys still fall through to the existing handling.

The test should drive the real path instead of setting the value by hand. It focuses the field and waits for FieldFocused. It sends KEY_TAB through HandleKey and expects the box to gain focus. Then it feeds a Space keyboard event through OnRawKeyboardEvent and expects true. After that the box should read 1 and focus should come back to the field. The test can then type into the entry and send as before, so any stray space in a terminal would show in the expected output.